While staff work on another page, every incoming guest call makes each room card on the hidden page re-read its message line from the project, though nobody can see those cards. That wasted work should stop. A card that was out of sight should still show the current call, using the definition as it stands when the card appears again.

Today showMessageLine resets m_line and, when the card tracks messages and m_index is a valid row, reads the entry through m_rows->message and builds the line from the project. It does this every time it is called, whether or not the card is visible. When a call comes in, the room cards on a page that is out of sight pay for that read. I want to skip the read for a hidden card and mark it stale, then do the read in showEvent when the card appears. The guard needs care. isVisible() is false both for a card on a hidden page and for a card whose whole window has not been shown yet, and the same holds for a top-level card with no parent. So I defer only when the card itself is hidden, it is not its own window, and its window is visible. In every other case the read happens at once, as it does now. showEvent calls the base DynamicWidget::showEvent first and then rebuilds the line only if it is stale.

The header needs the override and a stale flag. A test should hide the page, announce a call, change that message's remark and icon in tbl_message, and show the page again. The card should then look the same as a fresh reference card that reads the current definition.